Loading a saved document trusts the numbers in the method parameter lists. If a file is damaged or hand-edited, a count such as the neighbour count or the strain-at-point method can hold a huge value, a negative, NaN or infinity. Converting that to an integer is undefined, and non-finite distances reach later computations. Such documents should still load, and any out-of-range or non-finite entry should read as its default value. That way the method settings are always usable.

Today the file-local helper `at` returns the list element whenever the index is in range, with no check on its value. `ParamStrainAtPoint::fromList` and `ParamNearestNeighbor::fromList` then cast the method and neighbour counts straight to int. A value like -1.68885e+15 or 1e300 overflows that conversion, which is undefined behaviour. NaN and infinity pass through unchanged into distances and spacings. A method of 7 or a neighbour count of 0 or below is accepted even though it means nothing.

I will make `at` treat a non-finite element the same as a missing one and return the fallback, so every double field gets that protection in one place. For the integer fields I will add a helper that takes a lowest and highest bound. It returns the fallback unless the finite value lies within them, and it checks before casting so the conversion can never overflow. The method gets bounds of 0 and 1, and both neighbour counts must be at least 1, with int's maximum as the default ceiling. Clamping out-of-range values is the other option. I prefer falling back to the default, because a clamped garbage value is no more meaningful than the default and could be very large. Boolean flags read through `!= 0`, so NaN there already becomes the fallback through `at`. I still need to check the other fromList functions, which probably share these helpers.

The test should write hostile lists into the saved root: values beyond int, NaN, ±infinity, method 7 and counts of 0 or negative. It should check that the document loads, that the method is 0 or 1, that neighbours are at least 1 and that distances are finite. For the beyond-int case it should require exactly the defaults.